The host, fuzz harness and module base classes are formatted to a narrow line width, so signatures like the host callback, `Serve` and `Dispatch` wrap mid-parameter list and every trivial switch case spreads over two or three lines. The dispatcher and host-callback switches become long and hard to scan, and wrapped conditions hide their structure. I want the sources reformatted to a wider, consistent style: one-line signatures where they fit, compact single-statement cases and short bodies kept on one line, and the includes in the agreed order. Behaviour must not change.

Right now the sources wrap at a narrower column. In the fuzz host, `HostCallback` splits its parameters across two lines, and the completeness check in `FuzzHost::Create` breaks after `!m_record->process ||`. `Serve` puts every case label on its own line with its `return` below. The host library's `HostInstance::Serve`, the module base's `Dispatch` and `HandleEvent` switches, and the one-statement forwarders such as `HostInstance::Create(int32_t, int32_t)` and `SampleClock` follow the same pattern. Nothing is wrong with the logic. The layout makes the opcode tables look far larger than they are, and it makes reviewing a switch tiresome.

The cause is the formatter settings, not the code. The fix is to widen the column limit, allow short case labels and short function bodies on one line, and adjust include sorting so `<xmmintrin.h>` comes before the C++ headers. Then I rerun the formatter over every affected file in one pass. I could hand-edit only the worst spots, but the next automatic format would undo that and leave the tree inconsistent. Changing the settings and reformatting everything together keeps CI format checks stable. The exact settings file still needs a look before I touch it.

There are edge cases. Some lines still exceed the new width even when joined. The ternary in `FuzzHost::Process` assigning `unchanged` becomes a break after `=` with the whole conditional on the next line, and that is acceptable. Cases with braces, a comment or an `if` must stay multi-line. Examples are `HOST_GET_PIN_BUFFER` in the fuzz host, `DISP_CLOSE` with its comment and `delete this`, `DISP_GET_PIN_PROPERTIES`, and `EVT_RUN_ROUTINE`. Fall-through labels like `HOST_SET_PIN_STATUS` and `HOST_PROCESS_FUNCTION_CHANGED` sit before `default: return 0;` and must keep falling through unchanged. The include move is only a reorder. `xmmintrin.h` declares intrinsics and does not depend on the C++ headers, so the order should not matter for compilation, but I still want a clean build to confirm it.

Because the change is only whitespace and reordering, tests do not need new logic. I want the existing host, module and fuzz-target builds to compile warning-free, and the existing test suite to pass as before. The formatter's check mode should also report no remaining differences across the tree, so any file I missed shows up rather than drifting. A quick comparison that ignores whitespace, apart from the moved include, is the simplest proof that no token changed.